The component-model messages (an invalid component name, a duplicate component name, an invalid property value) currently live in the stream and class-registry message header. They belong with the general RTL messages instead, so that the stream-services header no longer describes or holds the component model.

Right now the stream-services header has a comment saying it holds the messages of the stream services, the class registry and the component model. Three of its constants, SInvalidName, SDuplicateName and SInvalidPropertyValue, are really about components rather than streaming. I want them in the general message header, next to SBitsIndexError and SAssignError. I will keep the French text exactly as it is, including the doubled quotes around %s in SInvalidName. The stream header's comment then shrinks to say it covers only the stream services and the class registry.

I am moving the constants instead of duplicating them, because two inline constexpr definitions of the same name in namespace tavelo would conflict wherever both headers are included. Code that uses these names probably includes only the stream header today, so those includes still need a look. Each user has to reach the general header some other way, or it will fail to compile. A build plus an existing test that checks the formatted invalid-name or duplicate-name message should be enough to confirm the text did not change.